When a device asks the DMA controller to read from an auto-initialising channel, the buffer it gets back is sized by whatever count the device requested. That count can come from guest registers, and a huge one makes the emulator try to allocate an enormous buffer. Each call on an auto-init channel should hand back at most a bounded block, while still covering at least one full 64 KiB cycle. Separately, the terminal-count wrap and partial transfers resuming from the current address and count need test coverage.

Today `Dma8237::ReadForDevice` works out `most` as the device's `count` clamped to 65536 only when the channel is not auto-initialising. When auto-init is on, either through `forceAutoInit` or mode bit 0x10, `most` is just `count`, and `out.resize` sizes the vector from it. The non-auto-init cap is correct because such a channel masks itself after one pass. An auto-init channel reloads and keeps going, so nothing bounds the buffer. An ask of 2^40 bytes would try to allocate that much.

I'll add a file-local block limit of 1 MiB. `most` then becomes count clamped to either that limit or 65536, depending on the mode. One MiB is well above 65536, so a full-size auto-init cycle still comes back in one call. A device that wants more just calls again, since auto-init keeps the channel live. I'll also extend the comment so the reason for the limit stays visible. I'm not adding a separate path for auto-init because a single clamp keeps `Transfer` unchanged. The counts passed to it are simply smaller.

Tests should check that a 2^40 ask on a channel programmed with mode 0x58 returns at least 65536 and at most 1 << 20 bytes. I also want to pin down register state, which this limit relies on. After terminal count, the current count reads FFFFh and the address has moved past the block. A partial write of 4 bytes leaves the address at base+4 and the count at 5. A later over-large write moves only the remaining 6 bytes, so all ten land in order.